Each time the inscription markup is regenerated, the mm text for every length is built again from nothing, even though a template repeats the same few tops, sizes and mark offsets and an edit moves only a few letters. Regenerating after an edit should reuse that work. The output must stay correct whenever the user's number format changes.

Today TQuorinScript keeps FLengthTexts, an unordered_map from a value's bits to its mm text, as a member. Make clears it on every run because the number format is the user's as it is now. So the cache only helps within a single markup. The next markup, usually after a small change, starts cold and formats the same values again. I want the texts to last from one markup to the next. That means the cache cannot be a member, so MmText becomes static and the header no longer needs unordered_map.

In the source file, a function-local static holds the texts together with the NumberFormat they were made with. Make compares the decimal and thousand separators with the current UserNumberFormat and clears the cache when they differ. This seems safe without locking because markup is probably made only on the one UI thread, but that still needs a check. The cache also has no limit today, so I clear it once it holds more than 1<<16 entries. Tests should cover three things. A second Make gives identical output. Changing a separator changes the output. Output stays correct after the cache is cleared for being too large.